Several lines in the voucher rule tests run past the project's column limit. Examples are the EXPECT_EQ on VoucherNumbering::entryNumber inside the case loop and the totalText check for 1,234,567 yen. Other test and source files have the same problem. These lines should be wrapped the way the project's formatter would wrap them, so that a formatting check passes and reviews stay readable. Behaviour must not change.

In this test file two assertions go past the column limit. One is the loop over Case that compares entryNumber(c.greatest, c.renban, c.department) with c.expected. The other compares totalText(Amount::fromYen(1234567)) with the padded string. The shorter totalText checks for zero and -500 already fit, so they stay as they are. The fix is purely layout. I break each call after the first argument of EXPECT_EQ and align the continuation under the opening parenthesis. Any streamed << message stays on its own indented continuation line. This is how the formatter breaks lines elsewhere, and it is the same treatment the voucher writer, sub-account, chart editor and CSV reader tests are getting.

I am not shortening any names or pulling out helper variables. That would touch the meaning of the tests just to fit a width. The expected strings keep their exact padding, because the spaces inside QString("        1,234,567") are what the test checks. No new test is needed. The existing cases should compile and pass unchanged, and the only check is that the formatter leaves the file alone afterwards.